The About box gives its version and notice labels a fixed accessible name that duplicates their text. Across the dialogs, labels and captioned controls should be announced by their visible text. Names pinned separately drift from what is on screen and make screen readers repeat themselves.

In CAboutDlg::OnInitDialog, the setLabel lambda casts each control to QLabel, sets its text, and then sets the same string as the accessible name. Qt already announces a QLabel by its text. The explicit name is redundant, and if the text ever changes it becomes stale. The dialog builder is moving the same way: a control with a caption is announced by its caption, a field by its linked label, and a fixed name from the template is kept only for controls that nothing else names. Keeping a manual name here would go against that. So I reduce the lambda to setting the text and add a short comment saying why no name is set.

The version caption and notice text still go through the same cast. The label's accessible interface should report the text as its Name. A test could check that for IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE through QAccessible::queryAccessibleInterface.